The selection-average computation reaches into the image document's public data members (region of interest, image, current list, tortuosity parameters). It also reads the tortuosity "log" setting through the global profile singleton. The document is being reorganised so that its state sits behind accessors and its settings come from the services the application hands it. This code has to keep producing the same averages under that arrangement. It should take its profile from the document's services instead of a process-wide global, so it behaves correctly wherever the document is given its services.

Today computeSelectionAverage reads doc.roi, doc.image, doc.currentList and doc.tortuosity directly. It takes the selection as the normalised ROI, falls back to the whole image when that is empty, and runs image statistics over the ROI. It records the current list number, and it copies the tortuosity parameters before overriding the log flag from ProfileStore::instance(). The document is moving those fields into grouped, private state. The ROI goes under a marks group, and the image, current list, lists and tortuosity sit behind accessor functions. So every direct field read here stops compiling, and the singleton lookup bypasses the services the document now carries.

I'll switch the reads to doc.marks().roi, doc.image(), doc.currentList() and doc.tortuosity(). The profile lookup becomes doc.services().profile(), which means including the framework's AppServices header. I could keep calling the singleton, since it probably still exists. But the document now gets its settings from its services. Mixing the two would let this function read a different store than the one the document loaded from, so I route it through the same services.

One edge case is services not being set. The document itself guards with hasServices() through profileOrNull(), but here I call services() unconditionally. It still needs a look whether services() asserts or misbehaves without them, and whether callers always set services first. The arithmetic, the empty-ROI fallback and the early return when the area is zero stay the same. A test should build a document with services and a known profile value for tortuosity/log. It should check the averages match what the old code gave for both an ROI selection and an empty ROI, and that v[6] reports the current list.